When the result pane has focus and the main window also binds a shortcut to the same keys, such as Ctrl+A for Select All, the window's action fires and the pane never sees the key. The pane should behave like a text box. Its own selection, copy and caret-motion keys should win while it has focus, and the window's shortcuts should still work when focus is elsewhere.

Today ResultPane handles Select All, Copy and the motion keys in keyPressEvent, with moveByKey walking the keyMotions table. Qt first sends a ShortcutOverride event to the focused widget. If nobody accepts it, the shortcut system dispatches to a matching QAction on the window, and the key press never reaches the pane. So once the window registers Ctrl+A, the pane loses select-all. The usual fix is what text widgets do: accept ShortcutOverride for the keys the widget itself handles. I'll override event() on the pane. I'll also add a static isPaneKey that checks SelectAll, Copy, and each keyMotions entry's move and select sequences. I want it to be exactly the set keyPressEvent acts on. Swallowing every key would block unrelated window shortcuts. Disabling or reparenting the window's actions would couple the pane to its host. The header needs the new override and the helper.

The test adds a window-level QAction with the SelectAll shortcut and counts how often it triggers. With focus on the pane, Ctrl+A must select the whole record and leave the count at zero. Then the window gets focus and the same key must trigger the action once. That second check shows the override is scoped to the pane's focus and doesn't break the shortcut globally.